The settings dialog can lose or corrupt data. If Pelmar.ini cannot be written, or a field holds a character that Windows‑1251 cannot store, OK still closes the dialog and changes are lost or only partly saved. An unreadable INI opens the dialog with defaults that OK would then save over the real settings. Client rows after a gap in the numbering vanish on load and are deleted on save. OK pressed with Alt+В while a client cell is being edited can lose what was just typed. Double‑clicking a cell that opens an editor does not reliably delete the row. A phonebook entry created here is not the one the modem exchange dials.

Today OK behaves as a best‑effort save. The current refusedWrite test expects an error box on a read‑only Pelmar.ini, then a dialog that is accepted anyway, with Mail/Host never written. The user is told something went wrong but loses everything typed. The client grid also reads only an unbroken run of keys: with keys 1 and 3 and no 2, only row 1 shows. On OK, key 4 after a hole is dropped, so a sparse list in the INI is quietly cut short.

I want OK to be all or nothing. Every tab is checked and the whole file is prepared before anything goes to disk. A write that is refused must leave the INI byte for byte as it was, show one MB_OK | MB_ICONERROR box naming Pelmar.ini, and leave the dialog open with the typed values still there. A second OK after the cause is gone should save normally and produce exactly one control‑file copy. The backup pelmar.~in still appears on the failed attempt. Writing tab by tab would be simpler in the present code, but then a failure on a late tab, such as editLetterLocalArcDir, would leave an INI that is half new and half old. That is exactly the state I need to prevent.

Characters the file's encoding cannot hold need two guards. Typing should refuse them as they arrive, in line edits, in the Memo1 text and in the grid cell editor. A paste that contains any such character is refused whole rather than trimmed, so a partly mangled value never slips in. Text set from code bypasses that filter, for example a minus sign U+2212 in an address cell or "×" in a folder path. The OK‑time check therefore stays as a backstop and goes through the same all‑or‑nothing path as a refused write.

Loading has to change in step. The grid should put each numbered key in its own row and leave empty rows where numbers are missing. Saving then keeps key 4 where it was, and emptying a code removes only that key while the rows below keep their numbers. If Pelmar.ini cannot be read, the dialog must not offer itself at all. It reports "Невозможно открыть файл .\Pelmar.ini…" once and marks itself as not loaded, because saving defaults over real settings is worse than not opening. This probably needs a way for the caller to ask whether loading succeeded, and the code that opens the dialog still needs a look.

Some smaller paths also lose edits. When Alt+В, the mnemonic of "&Ввод", fires while a cell editor has focus, the editor's text must be committed before saving, so "КлиентX" reaches the INI. For row deletion, the first click on an alias cell while locked, or on a code cell after Shift+F4 unlocks, opens an editor. The second click of the double‑click then lands on that editor, and it must still ask about and delete the row. Creating a dial‑up entry should go through the entry dialog, and the device chosen there must land in the Zerengal entry of the phonebook at CRasClient::PhonebookPath(), since that is probably the entry the modem exchange dials.

The tests should pin down these outcomes. For the read‑only file, a late‑tab field and a client cell, OK leaves the file unchanged, shows one error box and keeps the dialog visible, and the second OK succeeds. Typed and pasted text filtering is checked on each kind of control. The gap layout is checked both on load and on save. A dialog built over an unreadable INI reports that it did not load. The mnemonic OK keeps the edit, deletion works through an open cell editor, and the created entry's device ends up in the phonebook.